Profile, save and operation calls still report results as bare integers such as 0 and 1, so tests and callers compare against magic numbers whose meaning differs from call to call. The select-queue test should check results against named outcomes so a mistaken comparison shows up plainly.

Today the select-queue test checks WriteProfileFile against 0 and makes its operation lambda turn SelectProfile's ProfileOpResult into 1 or 0. Elsewhere the result vocabulary is moving to named forms. SaveCurrentProfile is compared with ProfileSaveResult::Saved, operation outcomes expose result.Code(), and device commands return CommandResult. So the integers here no longer match what the APIs return, and they depend on knowing that 0 means success for one call and 1 for another. I compare the write against kProfileWriteOk. The lambda returns OperationResult::Succeeded or OperationResult::Failed instead of an int.

I am not changing the ternary itself. Any SelectProfile result other than Ok still maps to failure, exactly as 0 did. Other callers of SelectProfile, WriteProfileFile and the operation lambdas probably need the same change and still need a look. The test should still pin that selecting a profile through the queue succeeds and that ExpectAgreement holds afterward.